A few statements in the certificate and signing code, and in the PDF writing code, are wrapped differently from what the project's automatic formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. These places should match the formatter's output exactly, and nothing should change in behaviour, so the formatter can be run freely and future reviews stay focused on real edits.

Running the formatter over the source reflows a handful of long expressions. In read_certificates, the at_end initializer runs past the column limit and needs to break after the equals sign. In load_signing_identity, the third argument of the fail call is split at the + concatenation with a deep hanging indent. It reads better with files.certificate kept after the first argument and the whole message on its own continuation line. In signature_size_bound, the issuer-name term was broken inside the i2d_X509_NAME call. The formatter prefers breaking after static_cast<size_t>( and keeping std::max(...) on one line. The same kind of reflow applies in the PDF date, text-string and signature-update code in other files.

These are whitespace-only edits. Every token stays the same and in the same order, so the certificate checks, the error messages passed to fail, and the arithmetic of the size bound are all unchanged. I am not going to reword anything or restructure expressions to dodge line breaks, because that would mix logic changes into a pure formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched. That is the property worth pinning, for example with a CI format check.